The source tree has drifted out of one consistent format. Some lines run past the column limit, and brace placement, short functions, case labels and trailing comments are styled differently from file to file. Running the formatter therefore rewrites unrelated code. I want every file to already match the configured style, so the formatter has nothing left to change and future diffs show only real edits.

In this test-helper header, the declaration of Frame sits on a single line that runs past the column limit. The ID3v1Record declaration is wrapped, but at a point that still leaves its first line too long. The same kinds of drift probably appear elsewhere in the tree: a function body opening on the same line as its signature, one-line accessors spread over several lines, `|` starting a continuation line instead of ending the previous one, case bodies split from their labels, and trailing comments padded into columns. I will let the formatter rewrite whole files rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is whitespace only, so behaviour cannot change. The one thing to watch is that each declaration here still matches its definition in the helper source. The ID3v1Record definition needs the same rewrap so the two read alike. I should also check that wrapping does not disturb the one-entry-per-line case tables in the tests. The useful check afterwards is that the build and the existing tests still pass, and that a dry run of the formatter reports no remaining changes.